The chosen sound output device is remembered only by its position in the device list. When a sound card or USB headset is plugged in or removed, the list shifts, and the program plays through whatever device now sits at that position, or through none. The settings dialog should reselect the device the user actually picked, and playback in the main and recover dialogs should follow it even after the list order changes.

Today the settings dialog's load() fills the device combo from hooks_.deviceName and selects settings_.soundOutDevice() if it is below the combo's count, otherwise nothing. accept() stores only device_->currentIndex(). An index is not a stable identity, so any change in the attached cards silently points the setting at a different device. I want to store a stable id next to the index and let the id win whenever it is found.

I'll add a deviceId hook to Hooks that defaults to deviceIdOf(i, StreamDirection::Output), mirroring how deviceName defaults. That keeps the dialog testable without real audio hardware. On load I start from the stored index. If soundOutDeviceName() is non-empty, I scan the combo and take the index whose id matches. Then I apply the existing bound, selecting -1 when the index is at or beyond the count. An empty id means an older settings file, nothing selected, or a device without an id, so I fall back to the index alone. On accept I write both the index and the id of the current entry, or an empty string when nothing is selected, so I never call the hook with -1. I keep writing the index so anything that still reads it keeps working.

Playback must honour the same rule. MainDialog and RecoverDialog will call a shared storedOutputDevice(settings_) instead of soundOutDevice() directly. Tests should check three cases with a fake deviceId: the stored id wins over a stale index, an unknown id falls back to the index, and accept writes the matching id, or an empty one when nothing is selected.